In a list sorted by file name, a renamed file stays where it was, so the list is no longer in name order. The row should move to its proper place by name and keep its marks, and any view showing the list should follow without a full reload.

Today the model forwards the list's append and row-change signals to Qt. It has no way to hear about a single row moving. A rename only changes the row's text, so a sorted list drifts out of order. The list can now move the renamed row and announce the move with aboutToMove(from, to) and moved(), and the model has to turn those into beginMoveRows and endMoveRows. I prefer a real move to a layout change or a model reset. A move keeps selection and persistent indexes on the row, and it touches one row rather than a list that may hold a million.

The catch is the index convention. The list gives `to` as the row's position after the move, but Qt wants the destination as the row it will stand before, counted before the move. Moving down therefore needs `to + 1`, while moving up uses `to` unchanged. The list already skips the signal when `to == from`, which matters because beginMoveRows rejects a no-op move. A test should rename one row so it moves up and another so it moves down, run QAbstractItemModelTester, and check that a persistent index follows the row and that its marks move with it.